When the settings file names no load or save folder, the open and save dialogs start in the program folder. For an installed copy that folder is often read-only, and it is not where people keep pictures anyway. The dialogs should start in the user's picture folder instead.

Today SettingsFile carries a programFolder_ member. LoadSettings passes it to read, and read uses it as the default for loadFolder and saveFolder when the Path section has no "Load" or "Save" key. The session builds SettingsFile from workbench_.programFolder. As a result, a fresh settings file sends the dialogs into the program folder. For an installed program that folder may not be writable, so a save there fails. The folder set the session uses already knows a picture folder through folders.pictureFolder(). Probably the cleanest fix is to hand that value to SettingsFile in place of the program folder, rather than have read work out the folder itself. That keeps read a pure function of its arguments.

I rename the parameter and member to pictureFolder so the name says what the value means. I also add a comment on the constructor. Folders already stored in the file still win, and only missing keys fall back. SettingsBinding::gather has the same empty-folder fallback and needs the same switch. A test should check that a save request's starting folder equals the expected picture folder.